The live view allows only a fixed number of event-stream readers. Once every place is taken, a new browser tab gets a 503, even when the readers holding the places are dead. A frozen page, or a client whose kernel keeps accepting data that no program ever reads, keeps its place indefinitely, because TCP gives no sign of it. What is wanted is a way for the server to tell which readers are still reading, so that a reader that has gone quiet gives its place to a new live view instead of locking everyone out.

Right now an EventClient is just a bounded queue with a close/drop state, and EventHub only subscribes, unsubscribes, publishes and closes everything. Admission is a plain atomic counter checked against maxEventClients. Nothing records whether a reader is alive, and nothing lets one reader be ended on behalf of another. A stream stays counted until its socket fails, and with a kernel that keeps buffering, that can take a very long time. Being dropped for falling behind doesn't help either, because the bytes still leave the queue.

So each client needs a name it can answer pings with. I'll make that a 16-character slice of randomToken(), passed in at subscribe. It also needs a lastSign_ time that starts at construction and moves forward in answered(). That way a client that never answers counts as quiet from the moment it arrived. EventHub gets find(id), so the ping-answer route can reach the client, and quietest(), so the server can pick the reader with the oldest sign. I'm adding replace(farewell) rather than reusing close(), because the stream loop has to know the place went to someone else and must not hand the slot back. replace marks the client over_ and replaced_, stores the farewell, and wakes the reader. It returns false if the client is already over, which also covers a race with an ordinary end. All of these read or write under m_.

The server side then scans every device hub and replaces the quietest reader if it has been silent long enough. It holds a mutex so that two admissions can't both claim the same victim. The stream handler still needs a look so it leaves the counter alone when placeHandedOn() is true. Tests should pin down distinct ids, find on a hit and a miss, quietest both before and after answered(), that queued frames come out ahead of the farewell, that offer fails after replace, and that a client ended by unsubscribe is neither handed on nor replaceable.